Removing a product instance leaves activity contexts pointing at the removed product. In the sample plant, the weld activity has a context referring to the hinge, which is created from the door. After the door instance is removed, that context still names the vanished hinge. A plant in that state may not save and reload cleanly. Removal should drop those contexts, and undo should bring them back.

RemoveProductInstance walks the removed subtree and collects the affected products into `gone`. It drops relations and outputs that name them, and it removes resource contexts that are themselves in `gone`. It never touches the assignment container's activity contexts. So a `<context ref="hinge"/>` under an activity survives and keeps naming a product that no longer exists. I expect the serialized plant may then fail to parse. I plan to call `RemoveContextsOf(gone)` on the assignment from `AssignmentOf(*doc, false)`, next to the resource-context cleanup. Passing false probably means no assignment container is created just for the cleanup when a plant has none. Whether `RemoveContextsOf` exists and records its removals in the journal so undo restores them still needs a look.

For the test, I add a context referencing the hinge to the weld activity in kPlant and extend the removal test. After the commit, `GetContexts(weld)` should be empty, and `SerializePlant` followed by `ParsePlant` should succeed. The existing undo assertion restores one output. It would be worth also asserting that the context comes back.